The file-types header makes callers shut the eleven declared file types down by hand. It exposes eleven separate release routines plus a span of function pointers that the shut-down code has to loop over. Callers should instead be able to release all eleven at shut-down in table order with one call. The per-type routines and the function-pointer plumbing should no longer leak into the interface.

Today the header declares eleven per-type release routines, pJpeg__Exit through pVideoXMsvideo__Exit. Each one releases its global and sets it to none. The header also declares ReleaseRoutines, which returns a std::span of those function pointers in table order. vindralo_finalize iterates that span and calls each entry. Shut-down therefore depends on a pointer table and on eleven public names that nobody else should need. It also pulls <span> into the header.

I'll replace all of that with a single ReleaseAll that releases the eleven globals in table order, doing each global's __Exit work. I'll keep the note that the last reference to a registered type withdraws the registration. Keeping the span and only hiding the individual routines would still expose pointer plumbing for no gain. The <span> include goes away with it.

The implementation file has to define ReleaseAll and probably make the per-type routines internal. vindralo_finalize then calls FileTypes::ReleaseAll() after RuntimeReleaseFrameworkGlobals and before Menu::_implicitInstance__Exit. Any other callers of the removed routines still need a check.

A test should pin down that all eleven globals end up as none, that release happens in table order, and that the registrations are withdrawn.